The simulated devices on the demo bench take whatever they are sent, while real hardware refuses off-shape requests. The devices should check like hardware does, and the demo roster should let a user relax a given check per camera. An unknown switch should be refused like any other bad roster item.

Today ParseRoster reads a comma-separated list of items. Each item may start with a "-" for an unplugged camera and then gives a kind token, optionally followed by ":serial". It builds CameraEntry values with a kind, a plugged flag and a serial, and nothing says how strict the device should be. Now that the devices gain Strictness checks (setup fields, report lengths, record fields), every roster camera would be strict by default with no way to reach the simple case. I'll let each item carry "+switch" suffixes, taken off the end after the leading "-" and before the colon split: "+lax" clears all three checks, and "+laxsetup", "+laxreports" and "+laxrecords" clear one each. An unknown switch fails the whole parse with an error. MakeCameras then hands entry.strictness to the device. Suffixes fit better than a new field after the serial because the colon already separates the serial, and the serial rules reject characters other than letters and digits.

The roster test should cover these cases. A "-cx3+laxrecords" camera clears only recordFields and keeps setupFields. "generic:RX4A000042+lax" clears reportLengths, since the switch is stripped before the serial is read. A camera with no switch stays strict. "nxp+kind" belongs in the list of rosters that must be refused.